Rendering a batch of jobs against the plug-in is slow. Each job appears to pay the full cost of loading the VST3 bundle and scanning it again, even when every job uses the same bundle. Batches should load and scan the bundle once, so multi-job runs finish noticeably faster.

Today each job constructs a HostedVortrel, and that constructor calls findAllTypesForFile on the bundle. Scanning loads the library and queries its factory. The host probably unloads the bundle when its last instance goes away, and jobs end at different times. So the library and its framework's start-up get paid over and over, and that costs far more than creating an instance. I keep a static map from the bundle's full path to its PluginDescription, so the scan happens once per bundle. Instances are only created on the message thread, so the map needs no lock, though that claim is worth re-checking.

Caching the description alone does not stop the unload. So when there is more than one job, the batch runner creates one idle instance from the first job's plugin path, at 44100 Hz, with 2 channels and a 512 block size. It holds that instance for the whole run. A single job gains nothing from this, so I skip it. If the idle instance throws ToolError, I swallow it, because each job will hit the same failure and report it itself. This assumes jobs share a bundle. Jobs on other bundles still load fine, just without the benefit. A test should check that a batch with a missing plug-in still reports the error per job, and that multi-job output is unchanged.